Step 16 (preparing the parameters) is about to join the conversion run next to step 1, and it needs engine-backed tests just like the dossier step has. Today the harness for those tests lives privately in the dossier step's test file: it copies the template, writes an old dossier, runs the conversion and reads tables back. A second step test would have to copy all of it. I want that harness shared by every step test, with the dossier tests keeping their names and behaviour. The tools test should also stop treating step 16 as optional.

The dossier step test file now carries its whole harness in an anonymous namespace. There is the kTemplate path under TVX_BINARY_DIR, a dossier_row builder for a version-550-style Dossier row, and a Row map with read_table, which opens a database file through TVODDatabase/TVODTable and renders each field as text, with NULL as "<null>". It also has the DossierStep fixture. That fixture copies the template into the scratch area in SetUp, writes the old Dossier table through DatabaseWriter and old_dossier_schema in WriteOld, and in Run builds engine databases and a ConversionRun over conversion_steps() with a RecordingView and a FixedClock. None of this is specific to step 1 except the rows it writes.

Once conversion_steps() returns step 16 PrepareParametres as well, its tests need the same template copy, old-dossier writing, run and read-back. Copying the fixture would mean two harnesses that drift apart. So I am moving the helpers into a shared test support header under an enginetest namespace. The dossier file then pulls in dossier_row, read_table and Row with using-declarations. Making DossierStep an alias of the shared fixture rather than a new subclass keeps every TEST_F name and body as it is. It also leaves no local code that could hide a difference.

The shared fixture has to keep exactly what the dossier tests touch: WriteOld taking a vector of Json rows, Run returning a RunOutcome and resetting view, and the scratch, view and clock members. The includes go with it: engine_databases, conversion_steps, the engine database and table APIs, run_test_support and database_writer. The test file keeps only run_texts, since it still uses the texts namespace, RunOutcome and RunResult. WriteOld probably needs to stay limited to the Dossier table for now. Whether the parameter tests want other old tables is something I still need to check when I write them. The TVX_BINARY_DIR definition also has to reach the new header's users, which I should confirm in the build setup.

Elsewhere, the tools test that dumps a converted sample decides whether Param should hold 14 rows by searching conversion_steps() for step 16. With step 16 always in the run, that check is pointless. It should expect Dossier at 1, Param at 14 and every other table at 0, and drop its algorithm and conversion_steps includes.

For tests, the main point is that the dossier step tests, starting with OnlyVersion550IsAccepted, pass unchanged against the shared fixture. That shows the move kept SetUp, WriteOld, Run and read_table's "<null>" behaviour intact. The tools test should then pin the 14 Param rows unconditionally, so losing step 16 from the run fails loudly.